The recurring-entry tests and the budget tests each carry their own copy of the same helper that edits a grid cell the way a user does: F2, select all, type, Enter. The copies differ only in whether the grid is passed in. Every new suite that edits a grid will be tempted to add another copy, so the helper should live once, where every test fixture can reach it. Separately, the template-writing test expects the saved template's member to be "01". The same test then removes member "02" and expects the template to be flagged as pointing at a missing "02". Those two checks disagree.

RecurringTest has a protected editCell(row, column, text) that always works on its own grid(). It focuses the grid, sets the current index, presses F2, asserts that the focus moved to an editor, selects all, types, and presses Return. The budget fixture has a near-identical editCell that takes the QTableView as its first argument. The two fixtures share BooksTest as their base, so the natural home is a single grid-taking version there. I'm choosing the grid-taking signature because the budget tests already drive more than one grid. A no-argument version would only fit RecurringTest.

Moving it means rewriting the calls in RecurringTest to pass grid() explicitly. Those calls are the two edits of the due-record date and amount, the bad "80o0" amount, and the corrected "8000.12". The budget fixture's copy goes away too, and its callers already pass a grid. The ASSERT_NE inside the helper only returns from the helper itself, not from the test. That holds for the shared version as well, so nothing changes there. The behaviour of the helper should stay exactly the same so that no test changes meaning. toggleTick stays in RecurringTest because only that suite uses it.

The template test is the other issue. After the save, it reads back 帐, 成员ID and the other columns for 编号 = 2 and expects member "01". The next step deletes member "02", reopens RecurringEditor, and expects the first row to end with the notice that 成员“02”已不存在. That notice can only appear if the saved template really refers to "02". So the expected row should say "02". I still need to check why "01" was there. Either the editor was writing the wrong member or the expectation was simply mistaken. Whichever it is, the test should pin the member the user picked.

What the tests should pin down stays the same apart from that correction. The tests should check that posting writes once and skips unticked rows. A non-numeric amount must give the row-numbered error and write nothing to 收入帐. A corrected amount must post and close the window. A saved template must carry the chosen member, and it must be flagged when that member is removed.